The star catalogue code still uses cryptic, run-together names such as starrec, catrow, starx, mapx, sysname and soldist, which make the table and its callers hard to read. Rename these to clear, consistently cased names across the star table and its users, with behaviour left unchanged.

Today StarTable holds a vector of starrec. Its header comment refers to catrow(), and fromStars, operator[] and stars() all expose starrec. The record's members are terse: starx/stary/starz, mapx/mapy for plotting positions, sysname, starname, sclass, soldist, firstorb and lastorb. Nearby helpers follow the same style, for example stardist, inrange, qprint, and ViewState's xorg/hirange/greyflag. Nothing is broken, but the names hide what the fields mean. So I rename the type to StarRecord and the function to catalogueRow, and give the members descriptive camelCase names: x/y/z, plotX/plotY, systemName, spectralClass, distanceFromSol, firstOrbit, lastOrbit.

This is a pure rename. Every user has to move with it, including the table builder, the sector-map helpers, handout text and the catalogue tests, whose data column names should follow plotX/plotY. The existing tests on rows, fields and placements should pass with only the renames applied, and that shows nothing else moved.